The server builds its reply record in PutReply by hand, copying a raw struct into the message bytes. Meanwhile the library decodes that same record elsewhere. Both sides should use one shared layout of the reply record so they cannot drift apart, and so untrusted bytes are handled the same way everywhere.

Today PutReply fills a ReplyRecord struct with the request type, ReplyOk or ReplyFailed, and zeros. On failure it sets ErrorKind to kReplyErrorKindFilter and ErrorCode to errorCode. It then memcpys kReplyOkLength or kReplyFailedLength bytes of that struct into reply.Data. The wire layout therefore depends on the struct's in-memory layout and on the memcpy length. The library probably reads it through its own assumptions. A shared codec header now exists for application traffic, filter edits and the reply record, and the filter merge code already goes through encoders for ID and MID edits. The reply should go through it as well.

I will call EncodeReply with the request type, the status and errorCode, and set reply.Length from its return value. I am not keeping the struct, which would leave a second definition of the layout. The encoder must still write the filter error kind and code only on failure, and must return the same lengths as the old constants. A test should round-trip ok and failed replies through encode and decode, checking the length and every field. Call sites that still build ReplyRecord directly need a look.